Two things the renderer needs from the game are still missing. First, post-processing asks for the game's render values: the rain environment, the desaturation in play and during menus, and the post-process colour. Nothing answers it yet, so the start-up check still lists that seam as waiting. Second, grouped mesh nodes ask whether the world has settled, meaning a mission is loaded and its loading screen is over, and nothing answers that either. The game should answer both from the moment it exists and withdraw both when it goes away. The camera scripting members should also reach scripts, and tearing down a mission should not leave a cutscene camera on.

Today the CGame constructor registers itself as the game world, the particle host, the water values, the collision values and the terrain values. The destructor withdraws each of these only if it is still the one installed. The game does not register as IGameRenderValues. The start-up test therefore keeps the render values in its waiting list and expects that seam to stay null. The class header now gains IGameRenderValues, with Environment, Desaturation, DesaturationDuringMenu and PostProcessColor. What remains is to install it next to the water values with SetGameRenderValues(this), and to clear it in the destructor under the same "only if it is still me" guard the other seams use.

The settled-world question is a plain function pointer, not an interface. That suits it: grouped mesh nodes only need a yes or no, and a free function that reads the game world avoids another base class on CGame. I'll install &GameWorldSettled in the constructor and clear it in the destructor only when the installed query is still that function. This keeps the pattern the other seams use, so a later game or a test fixture that has swapped in its own query is not wiped. The function has to return false when there is no mission and while the loading screen is still up. It also has to return false after a load that failed, even though that failure clears the loading screen. So it must check for a live mission, not just for the loading-screen flag.

TearDownMission should also call DisableCutsceneCamera, so that a mission ending mid-cutscene does not leave the camera stuck on the next one. DefineScriptInterface needs DefineGameCameraMembers so the new camera methods reach scripts. I'll include WorldSettled.h and GroupedMeshNode.h for these declarations.

For tests, the start-up test should expect GameRenderValues to be the game and WorldSettledQuery to be GameWorldSettled, and both to be null after ShutdownApp. The waiting list then goes away. A mission-load test should pin down the sequence false, false, true around the loading screen. It should also check false after a bad load, and a null query once the game is reset.